The screen editors get two new buttons. One attaches the folder the television was exported to with The Sims Transmogrifier. The other opens a preview. The layout tables and the editor code each refer to buttons by their form names, such as "Command1" to "Command6". Adding buttons that way means the same opaque strings are written in two places that can drift apart. Each button should get a meaningful identity, and its name should be written in only one place.

Today the layout tables in this header build push buttons with names like "Command1" through "Command6". The screen editor probably looks them up with findChild using the same literal strings. That works, but the names say nothing. Command3 is Save TV and Command6 is Clear Screen, and only someone who already knows the mapping can tell. I am about to add an export-folder control and a preview button, so I want one source of truth. I'll add an EditorCommand enum and a constexpr editorCommandName that maps each value to its name. The existing six keep their current names, so the forms and any tests that look them up by "CommandN" keep working. The two new buttons get readable names, "ExportFolder" and "Preview". I'll also add an array kEditorCommands listing every command, so the editor can loop over them when wiring buttons.

Keeping the enum here, next to the layouts, lets both the tables and ScreenEditor include it. The editor header is starting to include EditorLayouts.h anyway. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. A test should check that every command in kEditorCommands resolves to a button that exists in each layout where it belongs, and that the names are distinct.